When an Ogg rewrite produces a damaged copy, the failure reason is often misleading. Any checksum mismatch stops verification of the copy at once, so a copy whose audio bytes were corrupted is reported as having wrong page checksums, not as a copy whose audio differs. The more telling reason should come first: a changed audio packet should be reported as such. A copy whose only fault is a bad page checksum must still be rejected with the checksum message, because a player drops such pages.

Right now `readStream` takes a `checkCrc` flag. `embed` passes false for the original and true for the rewritten copy. With the flag set, the first page whose `crcOf` disagrees with the stored value at offset 22 sets `problem` and returns. Damage inside a packet also breaks that page's CRC, so verification never reaches the comparison of `withoutComments(after.packets)` against the original's packets. The user sees "wrong checksums" when the real fault is changed audio.

I plan to drop the parameter. `readStream` will always parse every page and OR each page's mismatch into a new `wrongChecksums` field on `Stream`, rather than stopping. Structural problems such as damaged pages or several streams still return early through `problem`. `embed` then checks in order: `after.problem`, then the audio comparison, then `after.wrongChecksums`, and fails with the same checksum message as before. The original's flag is computed but ignored, as the old `false` argument did, so an original with bad CRCs can still be embedded. I considered keeping the flag and doing a second checksum pass after the comparison, but reading the copy twice adds nothing over one accumulated bool.

The tests need two cases. The existing opus "damage" fault, three bytes from the end, should now expect the audio-differs message, and its row name should say it damages a packet. A new "checksum" fault on an ogg file should corrupt only the last page's stored CRC, which the rewrite keeps unchanged. The offset from the end is that page's size minus 22, taken from `pagesOf(before)`. That row should expect the wrong-checksums message.